Listing, walking or checking for entries in a root folder such as "\\?\C:\" builds a search pattern with a doubled separator, because "\*" is appended without looking at whether the path already ends in one. Separately, listing alternate streams reads the whole query buffer whenever the query reports zero answered bytes, so leftover or never-written bytes can be taken as stream records. Root folders should enumerate like any other folder, and a zero-byte stream answer should yield no streams.

Three places build the pattern by hand: the two PathWalker methods that fill the item list and the name list, and PathWin::HasEntries. Each one sets the API path and then adds L"\\*". For a folder whose API path already ends in a backslash, which is what a drive root looks like, the pattern comes out with two separators. The cause is the same in all three. I am putting one helper, txt::SetAllPattern, next to the other text helpers. It adds the backslash only when the path is empty or does not already end in one, and then adds the star. The edge cases to test are an ordinary folder, a root ending in "\", and an empty path.

ListStreams currently takes io.Information as the used length. When that is 0 or larger than the buffer, it falls back to buffer.size. The second fallback makes sense. The first is wrong: a successful query that answers 0 bytes has no records, yet the code would parse whatever the buffer still holds. I am moving that decision into ReadStreamAnswer, which sits beside ReadStreamRecords. It returns 0 for a zero answer and otherwise clamps the answer to the buffer size. Passing the 64-bit value straight through also removes the narrowing to uint32_t before the comparison.

Tests should check that ReadStreamAnswer visits nothing when the answer is 0, even if the buffer is full of valid-looking records. They should also cover an answer larger than the buffer being capped, and an answer smaller than the buffer reading only that prefix.